When the saved catalog cannot be read at startup, recovery today only copes with restoring the snapshot the app already showed. If the snapshot itself is damaged, recovery should bring back the newest readable document instead (a pending journal, then the backup) and show its contents. When nothing readable remains, the user should be told plainly and no recovery should be offered.

Right now `recoverStore` calls `store.recoverFromBackup()` and only reports the result. It assumes the state on screen is already the right one, because startup showed the last-good snapshot. That assumption breaks when the snapshot is unreadable. The store will now fall back to the journal or the `.bak` backup and hand the restored state out through a reference. I need to take that state in whenever it differs from `state`. Adopting it means more than assigning the document. The undo history has to be reset. The limiter flag and the pad-bus mute from the folded pads need reapplying. Stale cue ids have to be dropped, media re-registered, READY recomputed and media preloaded. Then I persist, so a fresh snapshot replaces the one that was set aside. I'll put all of that in a private `reloadState` so `recoverStore` stays short and the comparison skips the work when the snapshot was fine.

The header also needs a `canRecover` query, combining `recoveryRequired` with `store.hasRecoverySource()`. The view can then offer the recovery only when there is a document to restore, and `statusText` can explain the no-source case. The test that matters is on the store side. It should check each fallback order, that the message names the source, and that with nothing readable no files change and `recovered` stays default.